Closing the window of the glyph editor ends it at once, and any unsaved work is lost: changes to the font set since it was read or last saved, and a drawing in the grid that has not been stored into its code. Closing the window should act as the editor's exit button does. It should ask for confirmation when work would be lost and end quietly when nothing is at stake. A cancelled close should leave the editor as it was, so the next close asks again.

Today the event loop in EventLoop only looks at mouse buttons and waiting keys. Every key goes to WidthKey. The platform now delivers a window close as kCloseKey, but only to a program that polls inside a CloseKeyScope. A program without a scope is simply ended at its next key wait. So the editor has to open a scope around its KeyWaiting call and handle kCloseKey itself. I keep the scope tight around the poll and not around the handling, so that Confirm and MessageBox count as boxes of the program's own. A second close while the question is up then ends the run, as the platform promises. I also check e.quit before polling, because a button may already have ended the loop.

To know whether to ask, I need a notion of "unsaved". The editor keeps only the working font, so I add a saved copy of the GameFont. It is set after loading or NewSetDialog, and again after each successful SaveGameFont. A failed save leaves it alone, so the work still counts as unsaved. Unsaved compares height, widths and pixels. It also compares the grid glyph with the stored glyph of its slot, since a drawing not yet put into the font is work too. Confirm is the question the exit button already asks, so the answer means the same thing in both places. When nothing is unsaved, close just sets quit.

A test should cover several cases. A close with a clean font ends without a question. A close after a width change or a grid edit asks, and on no the editor keeps running. A save followed by a close does not ask. A failed save still asks.